The action tables cannot tell which commands write data, so any handling meant for saving does not reach the save, send-to-cashbox, payment and price-change commands. Every data-writing command, including keyboard-only shortcuts, should be recognised as one.

Each ActionTable entry carries a name and handler, mostly a button, caption, key and image, and sometimes testsButton. Nothing on an entry says that it commits data. In the lab form, but_SAVEClick only sets testsButton, so that a finished course of treatment takes no orders. I can't reuse testsButton to mean "writes data". Some save actions lack it, as in Thesab_day, Ttakhfif_par and Tservices, and non-writing actions like but_newClick and But_editClick have it. Keying on ImageList::Save also fails. The payment and cashbox actions in Tpardakht and Tpar_kol and the price change in TFrmChangePrice use Apply or Forward images. So I'll mark writing actions explicitly, per entry, in every form.

Tservices_n2 is an edge case. Its buttonless F6 entry calls ToolButton2Click, so it must be marked the same way as the F4 button. Otherwise saving through F6 would skip the handling. How ActionTable uses the mark still needs a look. A test should pin down that exactly the data-writing entries, F6 included, are treated as saving, and that cancel, search, edit and print are not.